Every frame, the Cairo backend first paints the whole frame region black before any control draws. Where an opaque control covers a region rectangle completely, that fill is wasted work, since the control overwrites those pixels anyway. The background should be filled only where no control covers the region opaquely. Frames dominated by opaque controls, such as a spectrum plot, then cost less.

Today BeginFrame clips the context to the frame region with ClipToFrameRegion, scales by the draw scale, and calls cairo_paint in black. That paints every region rectangle. Draw already works out, per region rectangle, whether some control covers it opaquely. It now skips a control whose area below is dirty, so "covered" stays trustworthy. It also stores the result before BeginFrame runs, so the backend can read it through GetFrameRegionCovered next to GetFrameRegion. I use that to build a path of only the uncovered rectangles and fill it.

I build the path before the clip and before the scale. So I multiply each rectangle by the scale myself and round its edges to device pixels, to match the region's device-pixel alignment. The fill uses CAIRO_OPERATOR_SOURCE so the black fully replaces whatever the surface held. I then restore OVER, so the controls' drawing is unaffected. After that come the clip and the scale, as before. If the covered vector is shorter than the region, I treat the extra rectangles as uncovered. A test should check that an uncovered rectangle comes out black, and that a covered one gets no background fill.